The C-to-evaluator test suite has no coverage for variable shadowing across nested scopes or for mixed integer-constant forms such as hex literals. Add cases for both, so regressions in scope resolution and literal parsing are caught against the native C results.

The harness includes each C test source inside its own namespace, such as c_array_helpers. That lets the native compiled function run next to whatever the translated version produces. Cases() lists, for each file, the entry function, a lambda that calls the native version, and a set of argument vectors. Nothing there covers an inner block redeclaring an outer name, or constants written in different bases. Both are easy places for a translator to go wrong, so I want dedicated sources for them. Each needs a namespace include and one entry in Cases(). The two new files, shadowing.c and constants.c, probably still need to be written alongside.

Both functions take one int and return a value that I wrap with Value::Double, the same as the existing entries. For shadowing I pick 0, 1, 4 and 9, so that different branches and loop counts run. For constants I use hex inputs like 0x1FF and 0xF37, which probably exercise masking and shifting, plus 0 and -1 for the sign and all-bits edge cases. The tests should pin down that each translated result matches the native one exactly.